When the body or footer of the parameter page cannot be made, or joining or converting it fails, the parameter viewer is never restarted and goes on showing the previous run's page. That is misleading: the user sees another run's parameters with no sign of it. What can be made of this run's page should still be converted and shown, with nothing from an earlier run in it. The failure should be said once as a "Not drawn" line, and the page should not be kept. The run's result line should then read as it does for a run whose pages were all made.

Today showparam walks a chain of steps and stops at the first failure. A run.ParamFault, then an xv.FooterFault, then the cat that joins param1.qtf and paramfoot.qtf into param.qtf, then qtf2ps. If any of them gives a reason, it calls notdrawn and skips startxv entirely. So the viewer still holds whatever the last good run produced. param1.qtf and paramfoot.qtf also still hold an earlier run's content when their step failed, so simply running cat anyway would be wrong too.

I want the page built from only the parts this run actually wrote. That means I leave param1.qtf out of the join when ParamFault is set and paramfoot.qtf out when FooterFault is set. Then I always run qtf2ps and always start the viewer. The first reason found is still the one said, in the same order as now: body, footer, the join, then the conversion. notdrawn still marks the page so it isn't kept. drawn is called only when nothing failed. DelayXV still goes up by 5 either way.

One edge case: when both parts failed there is nothing to join, and "cat > param.qtf" with no files would read our standard input. In that case I truncate param.qtf through env.putfile with Put::Truncate instead, and turn a non-zero errno into a reason with strerror. If the body file is simply missing, cat still writes what it can read, the footer, and fails with status 1. That becomes the param.qtf reason if nothing earlier failed. A qtf2ps failure is reported against param.ps.

Since a failed page is now said in a line of its own, the "(not drawn: …)" suffix in resultline is redundant. I'll reduce resultline to "what: numor". The page-fault test that drives every step to failure needs updating to match. It should expect "Shown: 9001" alone in the window and log.txt. It should expect the parameter viewer to be sent to its page and qtf2ps to run once. It should check that param.qtf is exactly the body and footer that were made, with no trace of the seeded "run 8999" files. Map and I(q) pages keep their old behaviour of not being shown. The fixture should seed earlier-run contents into all four param files so leaks would show.

For the unit test in the pacing suite I'll table the cases. They are: whole, no body, no footer, neither, body file missing, and converter fails. Each starts with "% run 814" content left in param.qtf, and in the body or footer file whose step failed, and the fake world really runs cat and gives status 1 to the command chosen as the failure. Each case pins the exact command list, meaning which cat, or none, then qtf2ps, then the viewer call. It also pins the final param.qtf content, that the viewer was restarted (ShProcN set to 31) and DelayXV is 5. The said line must appear once on stdout and in xv.Unlogged, and NotDrawn must be non-empty only when something failed. Cat's stderr is captured so its own complaint doesn't clutter the output.

The print test's fake world also gains a shellerr hook, presumably because makestep now reports the first stderr line as the reason. That is background I'll keep consistent with, but it doesn't change the logic here.